Two gaps in the pack page. The downgrade target ODS list stops at 11.2, so there is no way to produce a 12.0 structure. Also, editing the Firebird tools folder field by hand apparently has no effect on where operations look for the tools. The list should offer 12.0, and every operation should use whatever directory the field shows when it runs. Settings stored with older ODS indices must keep their meaning.

ComboBox3 is built with four entries, 10.1 through 11.2, and its selected index is stored in the settings. I'm adding 12.0 at the end rather than in version order by position elsewhere, so stored indices 0–3 still map to the same structures. The settings reader bounds the index with kTargetODSCount, so that constant has to go to 5. Otherwise a stored 4 would be rejected and fall back to the default. The settings test that feeds an out-of-range TargetODSIndex has to move from 4 to 5, and the form test's expected item list gains "12.0" with "11.1" still the default. Whatever turns the selected index into an ODS value probably needs a look too, so that index 4 means 12.0.

For the tools directory, the field's right button only opens a folder picker. I can't count on FirebirdBin being refreshed when the field is typed into, so the simplest fix is to keep it in step on every textChanged of ButtonedEdit7. That covers typing, pasting and the picker, and avoids re-reading the field at each call site. A test should set the text twice and check FirebirdBin follows, including ".".